A window that draws its own scroll bars and sets their state while handling its paint leaves a stale frame on screen. A list box showing one item keeps a dithered thumb instead of one filling the track. The frame drawn after paint should match the state that paint set.

Today paintWindow repaints the non-client frame first, but only when m_ncDirty is set. It clears the flag, clips to the frame minus the client rect, and calls paintNonClient. Then it sends WM_PAINT and validates the update region if the handler left it unchanged. A window that hands its own scroll bars their range or position from inside its paint handler marks the frame dirty again after the frame was already drawn. Nothing repaints it until some later pass, so the screen shows the old thumb. I'll wrap the frame painting in a local lambda. It runs once before WM_PAINT as now, and again after the paint and validation. Because it checks m_ncDirty, the second call costs nothing unless the paint dirtied the frame.

The handler may destroy the window, so I move the window(h) != &w check to an early return, before touching w. This keeps the validate logic the same and guards the second frame paint too. A test should draw a 200-capable list box holding one item and read screen pixels at the thumb's middle and one to its right. Both should be plain COLOR_BTNFACE, not dither.